When the command line names a good language file, the program still builds the language selection dialog, even though the learner is never asked. It should build that dialog only when it actually has to ask. The chosen language file should also be readable from the program object itself, not only through the dialog.

Right now Program::start always makes a TfrmSelLang first and uses a reference to its FLangFileName as the place to hold the chosen file. So even a good command-line argument leaves a hidden dialog alive for the whole run. The tests read the chosen file through frmSelLang()->FLangFileName, which ties the result to the dialog. I'll keep the choice in a member of Program and expose it read-only as langFileName(). A small private selectLanguage() will make the dialog the first time it is needed and reuse it afterwards. Every existing call site goes through it: no argument, a missing file, and the loop over languageFileProblem.

A cancel still returns false and leaves langFileName() empty, because the cancelled answer is assigned to it. frmSelLang() becomes nullptr when the argument names a good file, and the header comment should say so. In the tests I'll switch to langFileName(). The argument case should also check that frmSelLang() is null, and the cancel case should check that langFileName() is empty.